Right now anyone holding an editor can change its text behind its back. They can take its line list and call Add, Delete, Clear or LoadFromFile on it, or push records straight into its undo and redo lists. When that happens, undo history, carets and marks can fall out of step with the text. The editor should hand out its lines and undo lists read-only, so that every text change goes through the document.

Today the editor exposes a mutable Lines() that forwards to the document's TzeEditList, and mutable UndoList()/RedoList(). In this file, the constructor seeds an empty first line with Lines().Add when not designing. It then hooks Lines().OnChange so that LinesChanged(TStringList&) repaints what the hints gathered. The destructor clears that hook. Once the document keeps its list read-only, none of these can touch the list. The empty first line has to come from the document's own AddLine. The repaint hook has to become a document-level OnLinesChanged callback. Since that callback passes no list, LinesChanged loses its parameter; it never used the list anyway.

I'm keeping the non-const accessors off rather than adding runtime checks on the list, because the compiler then finds every caller. Header declarations and the tests need updating too. The tests build undo and redo state with SetSelText and Undo instead of pushing records by hand. They load, clear, add and delete through Document(). They wrap Document().OnLinesChanged to count updates. They should still pin down a few things. A whole-text replacement or file load empties undo and resets the caret. An emptied document keeps the caret on line 1. A multi-line SetSelTextPrimitive fires the lines-changed hook once.